The helper that turns an indented, "S: "-prefixed test transcript into wire bytes exists only inside the MSN client test rig. Other tests and rigs can't reuse it, and it can't script client-side lines. I want transcript encoding to be a shared dialect capability that works for both directions.

Today MsnClientRig::ServerSends does the whole job inline. It splits on '\n' and skips lines that are empty or only spaces and tabs. It strips leading whitespace and an optional "S: " prefix, then runs each line through dialect.Encode with fromClient set to false. The logic is sound, but it is locked inside one rig and bound to the server direction. A "C: " line would go to Encode with its prefix still attached. Copying the loop into every rig that needs it would let the copies drift, so I am moving it onto Dialect as a member that takes the direction as a parameter.

The new helper strips either "S: " or "C: " and passes fromClient through to Encode. ServerSends then becomes a one-line call. That call passes no direction, so the declaration probably needs fromClient to default to false. I need to check that the header agrees. The final line may have no trailing newline, and the remove_prefix logic must still handle it.

Tests should cover:
- blank and whitespace-only lines being dropped
- both prefixes being stripped
- the output matching what the old server path produced

While I'm in the rigs, I'll simplify TakeEvents with std::exchange in both MSN and Yahoo.